Views can only be positioned by hand-written layoutSubviews overrides and explicit frame maths. Porting panels like the top button group or the add/sub rocker means writing pixel arithmetic for every resize. Views should be able to carry declarative layout rules: constraints relating a subview to its container or siblings, row spreading, and an autoresizing mask. These rules should be applied automatically whenever the view is resized, laid out, or gains a new subview that carries rules. Views should also get a hook to build or refresh their own constraints before layout runs.

Today applyGeometry compares the new size with m_presented's size and calls layoutSubviews only when it differs. The queued callback in setNeedsLayout calls layoutSubviews directly, and so does layoutIfNeeded. Nothing in between knows the previous size. Autoresizing needs that size, because it spreads the delta between the old and new container widths over the flexible margins and size. So I want one internal entry point, runLayout(oldSize). It first runs updateConstraintsIfNeeded, then has the solver in Layout.h resolve the subviews, then calls layoutSubviews. The existing overrides keep working and see rule-placed children.

When to call the solver: if this view has layout data, always. Otherwise only when the size actually changed, since the children's autoresizing masks may still need applying. From applyGeometry I pass the captured old size. From the deferred and forced paths I pass the current presented size, so those runs see no size change. The constraint data lives in a lazily created unique_ptr behind layoutData(), so plain views pay nothing. constraintNamed looks a constraint up by identifier and returns null when there is no data. setNeedsUpdateConstraints marks a flag and schedules layout. The virtual updateConstraints is the subclass hook. In attach, when a view is newly parented and has its own layout data, I resolve the parent right away. That way the child gets a sensible frame before didMoveToSuperview runs.

Tests should pin several behaviours. Resizing a container moves autoresized children in proportion to their flexible parts. A spreadRow of three fixed-size keys places them evenly between the insets. updateConstraints runs exactly once per setNeedsUpdateConstraints before layoutSubviews. A view with no rules and no size change never invokes the solver.